The PE version reader exposes a second public entry point, parseVersionResource, that parses a raw VS_VERSIONINFO block. Only readPeVersionInfo should be part of the public interface. The block parser is an internal detail, so keep it private and shrink the header.

Right now the header declares both readPeVersionInfo and parseVersionResource, and it includes string_view just for the second one. In the source file, parseVersionResource sits after the anonymous namespace closes and next to readPeVersionInfo, so any translation unit can call it. It really only serves readPeVersionInfo. That caller gets the block from PeImage::versionBlock() and passes it in when it is present. I want the parser to have internal linkage so nothing outside can come to depend on the raw-block interface.

The simplest way is to move the namespace's closing brace below parseVersionResource and put readPeVersionInfo after it. The parser's comment moves into the source, and the header loses the declaration and its string_view include. There is no behaviour change, so the existing tests of readPeVersionInfo should still pass. I still need to check whether any test or other file calls parseVersionResource directly. If one does, it has to go through readPeVersionInfo instead. Separately, an unrelated file has its include order tidied.